The tag palette's test host still uses the old opaque names for the tag description tip and its helpers: the tip class, its hover and leave handlers, and the host's own insert helper. The attribute bar's reset and fill methods are named the same way. Names like TForm6, minima, ypokatleave, kata, mhden and ypokat say nothing about what they do. This makes the palette code and its tests hard to read and maintain. The host should match the descriptive names the rest of the program now uses for these windows and methods, while keeping the same behaviour.

This file sets up a host window for the tag palette, probably for widget tests. Its constructor builds the panels, status bar and value popup, and creates the tip as a TForm6. It connects the toolbar's tagHovered and tagLeft signals to TForm6::minima and TForm6::ypokatleave. It routes the attribute bar's insertText through a member called kata. tagButtonClick calls bar->mhden(), then kata, then bar->ypokat(). The tip class is being renamed TagTip in its own header, with showDescription and hideDescription as the handlers. ProgramWindows is being moved to the new names at the same time. This host must follow, or it stops compiling.

The rename is mechanical. The include becomes palette/tagtip.h, the tip is constructed as TagTip, and the two connections point at the new slot names. kata clears the message pane and inserts text when editing, so I rename it insertAndRefresh, which says what it does. I also use the attribute bar's new method names: resetBar clears the bar and fillForTag populates it for the clicked caption. tagButtonClick keeps the same order: reset, insert, fill. I'm not changing the signatures or wiring beyond the names. The setters (setStatusBar, setMainWindow, setValuePopup) keep their names, as TagTip's header shows.

Other places have to change too. The host's header must declare insertAndRefresh and type tip as TagTip*. The attribute bar's header and source must rename mhden and ypokat; that still needs a look. The test file becomes TestTagTip and uses descriptionLabel() and captionField() in place of panel1() and edit1(). Those tests should still pin down the same behaviour. Hovering shows the description over the status bar at the window's width and height 28. Leaving hides the tip and clears the caption field. Showing the tip closes the value popup.